Every AIDL union class in our generated NDK headers (AudioChannelLayout, Range, Volume, Volume::Id, Parameter, Parameter::Id and others) carries its own copy of the same boilerplate: tag-based construction, tag query, typed access, in-place setting, equality and string formatting. The copies differ only in class name and tag list, so a fix or behaviour change to union handling has to be repeated in every header and can drift. The shared union behaviour should live in one place, and each union should keep only what is specific to it. Callers must see no change in API or behaviour.

Today AudioChannelLayout wraps a std::variant of five int32_t alternatives and spells out everything itself. It has a _not_self trait and an enable_if-guarded converting constructor, and a default constructor that names int32_t for alternative 0. It also has two make<Tag> overloads (one for initializer lists), getTag from the variant index, const and non-const get<Tag> that throw std::bad_variant_access on a mismatch, set<Tag> via emplace, a defaulted operator==, and a toString that switches over none, invalid, indexMask, layoutMask and voiceMask to print "AudioChannelLayout{tag: value}". Range, both Id classes and the outer unions repeat the same code. Only the class name, the variant types and the switch cases change.

The cause is that the generator emits the whole union API inline for each type. Nothing in that API depends on the concrete class except its name, its _value_t and its Tag enum. A CRTP base works here: ::ndk::AidlUnion<Derived> in android/binder_union.h can supply make, getTag, get, set, comparison and toString by reaching into Derived::_value and Derived::Tag. Each union then inherits from it, declares the base a friend so _value can stay private, and moves _value up into the private block next to _value_t. I prefer this to a free-function helper set or a macro. Callers write layout.get<AudioChannelLayout::layoutMask>() and AudioChannelLayout::make<...>(), so these must stay member templates, and only a base class keeps that spelling without re-emitting the bodies.

Constructors cannot be inherited usefully here, so they stay in each class. I make them uniform. The default constructor uses std::variant_alternative_t<0, _value_t>, so the generator no longer has to name the first type. The converting constructor uses a concept, ::ndk::AidlUnionArgument<Self, _value_t>, in place of the _not_self/enable_if pair. That concept has to express exactly the old condition: reject the class itself after stripping cv and reference, and require std::is_constructible_v<_value_t, _Tp>. If it loosened either part, a copy from a non-const lvalue could bind to the template, or new implicit conversions could appear.

The edge cases need care. AudioChannelLayout's alternatives are all int32_t, so constructing the variant from a bare int is ambiguous and the converting constructor must stay unusable for it. Callers have to keep going through make<tag> or the in_place_index constructor. Equality must still compare the active index as well as the value, so that none holding 0 and invalid holding 0 stay unequal, as the defaulted operator== on the variant did. The base toString has to print the same "Name{tag: value}" shape. It probably needs the class name, perhaps from descriptor, and the tag names from the free toString(Tag) that still follows each class. Both still need a look in the base. Parameter::Id holds a Volume::Id, so nested formatting and comparison must recurse through the base correctly.

Beyond this header, every generated union gets the same treatment, and the generator templates have to emit the new form. The base header must be available wherever these headers are built. It also needs C++20 for concepts, which the build flags should be checked for. The CHANNEL_*, INDEX_MASK_* and VOICE_* constants on AudioChannelLayout stay as they are.

A test should pin the whole surface. Default construction should give tag none holding 0. make<layoutMask>(value) should report getTag() == layoutMask and return that value from get. get of another tag should throw std::bad_variant_access, and set<voiceMask> should switch the tag. Equality should tell unions with the same int apart by tag. toString should produce the exact old text. The Range vector alternative and a Parameter::Id wrapping a Volume::Id should be covered too, and a static check should confirm that AudioChannelLayout is still not implicitly constructible from int32_t.